Window event codes are passed around as bare numbers like 29 and 30, or as file-local constants that give the same code different names (6 is called field committed, field left or field changed). I want one shared, named set of event codes, so senders and handlers clearly agree.

In this file, WinFocusField raises event 29 after it shows the field's page. WinSelectRow raises event 30 before it stores selectedMatrixRow. Both pass the number as a bare literal. Elsewhere the same codes are copied into anonymous-namespace constants whose names differ by file: the quotation and order handlers call 30 EventRowAboutToChange, and four files have three different names for 6. Nothing makes a sender and a handler agree except matching integers by hand. I plan a single scoped enumeration in a shared header, window_events.h. WindowEvent probably has to take that type. Handlers such as Win272Event and Win352Event keep their int parameter and switch on WindowEventCode(event).

Every numeric value must stay the same. 29 becomes RowClicked and 30 becomes RowAboutToChange, so the handlers still receive exactly what they got before. The behaviour around each call stays as it is: the WinIsOpen checks after the events and the early return when the row is unchanged and not forced. Every caller and every local constant in other files has to move to the shared names. A test should pin the underlying values of the enumerators these callers rely on, for example 6, 11, 29 and 30, and check that a row change still reaches the order handler as RowAboutToChange.